When automatic saving after a take fails, for example because the save folder cannot be created, a picture from a camera that keeps no copy of it can be lost, because the window acts as if a queued picture were already saved. Failed pictures should stay in the window as unsaved. The user should be told once, asked before the window closes, and able to save each picture by hand, byte for byte. Taking should stop, with an explanation, once a bounded number of unsaved pictures is held. A transfer lost to an unplugged camera should also be written to the error log.

Today a take with "save after taking" on hands the picture to the save queue, and the window stops treating it as unsaved. The all-cameras take test already expects HasUnsavedPictures to be false right after queueing. If the saver then fails, the user probably sees an error box, but nothing tells the window the picture never reached disk. Its series is replaced at the next take. For a Canon camera the window is the only place the picture exists, so a bad RootDir quietly loses data. I also want to confirm that an unplugged transfer is written to ErrorLog.txt as well as shown, since the log is what support reads later.

The root cause is that saving is fire-and-forget from the window's side. The fix I want is for the saver to report an outcome per picture back to the window that took it. The window can then keep every picture whose save was skipped or failed as held and unsaved. The same outcome can drive the camera-link path: a moved picture leaves its card only after its saver reports it saved. That is why the other tests now expect the keep flag on the transfer and wait for the erases.

I considered two alternatives. Retrying in the background still loses pictures if the folder never becomes writable. Keeping every failed picture with no limit lets memory grow without bound during a burst or a time-lapse. A bound fits better. The child option heldPictureLimit (2 in the test) caps how many unsaved pictures a window holds. At the cap, TakePicture refuses before the camera fires. The window must not go busy and the release count must not rise. The user gets a question whose text contains "could not be saved", so the refusal is explained and never silent.

The edge cases need care. The failure comes from making the folder path run through a plain file, so directory creation fails for every save. Two failed saves in a row must still produce only one error box, so repeated failures do not flood the user. Closing a window that holds unsaved pictures must ask first, and "Cancel" must keep it open. Saving by hand has to work on whichever picture the user has browsed to with PreviousPicture and NextPicture. Each manual save must drop that picture from the held count, so that after both are saved nothing is held, HasUnsavedPictures is false, and no new error appears.

Other pieces follow from this. CMainFrame needs SaveQueueLength, so a test can tell that a save has finished. The error-box pane must clear once the box is gone. The host needs GetHeldCount. The Vesk tests that move pictures need to wait for erases and check that every picture ends up either saved or still on its card, even when the program is killed mid-burst.

The new Canon test should pin down several things. Both pictures stay held after their saves fail, with exactly one error shown. The take at the bound is refused with the explanatory question and no extra release. Closing asks and "Cancel" keeps the window open. Each manual save writes exactly the payload the camera produced. The unplug test should also assert that the error log holds an entry naming CanonCD_Wr::TransferPicture.